With the requantizer on in bypass and noise shaping set to type B or C, a single input sample far beyond what the 32-bit conversion can hold sends the output into a full-scale oscillation. Silence afterwards never ends it. That sample should clip to full scale and nothing more. Afterwards the output should settle straight back to the ordinary shaped dither a clean run produces, at every word length and through both the float and double callbacks. One bad sample from a host or an upstream plugin should not leave a stream permanently ruined.

The requantizer already has a test showing that values far beyond full scale saturate instead of wrapping. That test looks only at the output samples themselves. It says nothing about what the noise shaper carries forward. The failure here is about memory. After one absurd sample, the heavy shapers keep oscillating at full scale even though the input goes silent. So whatever state feeds the error filter is being loaded with something huge, or with something that wrapped. Probably the quantization error is taken against a value that passed through the 32-bit conversion out of range. That error is then shaped back into the following samples with the high gain that types B and C have. I still need to look at where that error is formed and where the conversion clamps.

The obvious guard the existing saturation test suggests is to clamp the final output. That is already in place, and it does not help, because the error state still sees the unclamped difference. The fix belongs where the error is formed or fed back. The input has to be bounded before conversion, or the error has to be kept within a sane range, so that a clipped sample contributes at most a full-scale-sized error and the shaper decays normally.

What "silent" means needs care. With the quantizer on and Autoblack off, silence is never exactly zero: it is shaped dither. Comparing against zero would be wrong. Comparing sample by sample against a clean run would also be wrong, because the dither history after a clipped sample legitimately differs. So I compare statistics. I run a reference host that never sees the loud sample and measure peak and RMS in quantizer steps from the sample after the loud one. The loud run must then have a peak no more than one step above the reference peak and an RMS within 5 %. Every output value must also sit on the quantizer grid, which catches any leftover fractional garbage.

The loud sample itself should come out as exactly plus or minus full scale at its position shifted by the latency of 159 samples. I drive it at four times 2^31 times the step size, so it is well past the integer range at every word length. I test both signs, because the negative side of an integer range is asymmetric and wrapping could behave differently there.

Coverage spans types B and C (0.625 and 0.875 on the shape parameter) and 8, 16 and 24 bits. It also spans both callbacks. The double path goes through the existing run helper. The float path needs its own loop in blocks of 512 frames, so a small helper that returns the left channel either way keeps the loops readable. The tail is 44100 frames, long enough that a sustained oscillation cannot hide behind a slow decay.

If the oscillation lives in a shared shaper routine, both callbacks get the fix at once. If the float and double paths convert separately, each needs the same bound. I should check that before assuming one edit covers both. Type A and the lighter shapers are probably unaffected at this gain, but they are worth a glance.